When the boot image is written, every object that has change handlers (on-change*, on-deep-change*) is stored whole. Its values are all read at start-up, even though most such library objects go unused by a given script. Other library objects can leave their values waiting in the image. I want objects with change handlers to be able to wait too, so start-up does less work. They must still hear every change a script makes, exactly as objects made by scripts do, including changes that reach their series through another value. A corrupt handler index in the image must still end the load.

Today the writer decides deferral in Object::body with `e.w.boot && !e.w.planning && !object->w3 && object->w2 != LIBRARY_CLASS_ID`. Any object whose w3 holds event slots is written inline. The reader agrees: read_body skips the two handler numbers, and if the context header says deferred while the events flag is set, it fails. The premise is that handlers are found again from the fields once the values are read, and that an object with on-deep-change* binds what it owns as its values load. Neither can happen while the values wait.

The handler numbers are already in the record, so the reader can keep them instead of discarding them. For a deferred object I call a defer_events step with both indices. It probably resolves them through object_events_at and fails the load when they don't name handler words. It then sets w3 on the context owner, and on the slot too when the owner isn't a word. That lets the first change through the object find its handlers and trigger the read of its values. When deferred values are later read, the handler fields need the same checks a whole load makes: each holds a function or routine. If a deep handler is present, the object then owns its values, either now for a lazy read or queued with the other reactive objects for a whole load.

On-deep-change* is the harder case. Ownership is bound only when the values are read. Suppose a block the object holds is also reachable from another root of the image, like `bt-held` shared into `bt-sharing/b`. A script can then append through that other path before anything touches the object, and no handler fires. The object-made behaviour would log it. So such an object must not wait. Only objects with a deep handler whose held values reach no root can be deferred. Plain on-change* objects can always wait, because changes to their fields go through the object itself.

For the deep case I add holds_no_root, a walk over the object's context values and into nested blocks and objects. It uses reference_key and w.root_number to ask whether any referable value deeper down is itself a root. The object itself is excluded via a `top` flag, since it is of course a root. A seen set stops cycles and shared structure from being revisited. stack_check_native guards deep nesting. Non-block series payloads, such as strings, are checked as roots but have nothing to recurse into. A zero key counts as harmless. handlers_may_wait wraps this and returns true at once for objects without events or without a deep handler. I considered simply keeping all handler objects inline, or deferring all of them and binding ownership eagerly. The first wastes the start-up saving. The second isn't possible without reading the values, which defeats the purpose.

The comments on the defer decision and on the handler numbers in read_body need rewriting to match. The library object stays excluded, since start-up attaches it at once. The header needs `<unordered_set>` and the object datatype header for object_has_deep_handler.

A test should build an image holding an on-change object, an on-deep object with a nested object, a shared block, and an object whose field holds that block. It loads the image lazily, keeping the bytes alive, and asserts that the first two objects' values wait while the sharing object's do not. It then runs a sequence of changes, including one through the shared block, under GC stress, and checks that the log and values mold identically to the same script on freshly made objects. A second test should corrupt a handler index so it names another field and expect the load to fail.